The eleven special states (Arizona, Louisiana, Iowa and the rest) are spelled out by hand in several places: the tax computation, the dialog's captions, checkbox lookup, reading checks and loading from settings, and the Qt layout. Adding or changing a state means editing every one of these lists and keeping them in step. Each state should instead be described once, and every user should follow that description.

Today stateTaxFor runs eleven separate "if (ck.ckX) take(GetX(...))" lines in a fixed order. Some pass in.cboDepend2 (Iowa, Missouri, Alabama) and others do not. The dialog repeats the same set in its own orders, and the session's copy to and from andFile repeats a subset of them. This duplication is what makes states easy to get out of step. I am moving each state's check flag, compute function and UI row into a shared special_states header. Here, the loop runs over specialStatesIn(StateOrder::Computation), indexes the checks as ck[state], and calls specialState(state).compute(in).

There are two orders, one for computation and one for loading. A single list would quietly change the load sequence, and loading calls changeValue, so its sequence probably matters. The computation order must match the old sequence exactly: Arizona, Louisiana, Iowa, Missouri, Mass, Oregon, Idaho, Alabama, Kentucky, Wisconsin, NC. Each compute entry has to wrap the cboDepend2 argument for the three states that need it. SpecialStateChecks needs operator[] and set. A test should set each check alone and compare the result with the old Get* call, then set several checks at once and confirm the tax is the same as before.